The collector's connection cap does not really hold on many systems. Each open connection uses a file descriptor, and processes often start with a soft open-file limit of 1024. So the kernel runs out before the configured --max-connections is reached, and new connections fail inside accept() instead of being refused by the collector's own limit. The server should be able to use the number of connections it is configured for, up to whatever the system's hard limit allows. When that hard limit is too low, it should say so plainly on stderr. The default cap should also go up to 4096.

Today RunServe reads --max-connections into options.maxConnections and passes it on, but nothing checks it against the process's RLIMIT_NOFILE. With the old default of 1024 and a typical soft limit of 1024, the descriptors used by the database, logs and threads already push accept() into failure before the cap is reached. Raising the default to 4096 makes this certain, so both changes belong together. The default lives in ServerOptions and in the kDetails help text, and both must read 4096.

I plan a small helper, called from RunServe right after the options are parsed. It raises the soft limit to maxConnections plus 64 spare descriptors for the process's other files. If getrlimit fails or the soft limit is already at least that high, it does nothing, so a generous limit is never lowered. When the hard limit is RLIM_INFINITY it asks for exactly the wanted value. Otherwise it clamps to rlim_max, because an unprivileged process cannot raise the hard limit. I would rather not fail startup when the limit falls short. Instead I warn on stderr with the effective limit and the connection count, and say that connections beyond it are refused. Setting the soft limit to the hard maximum every time would also work, but asking only for what is needed keeps the process's footprint predictable. The result of setrlimit is ignored, so a failed call still leads to the warning only when the clamped value is short. I should check whether that matters.

A test should cover three things. A run under a low soft limit and a higher hard limit should end with the soft limit raised to connections plus 64. A run under a low hard limit should end at the hard limit and print the warning. A run with an already large soft limit should leave it alone. The help text and the ServerOptions default should agree on 4096.